Several of the main window's header states need tests, and the test window driver can't observe them. After Home, the duplicate page for a new scan still shows the previous removal's score. A load that never happened, such as a file that is no library, can leave a score or the finished-work tick in the header. A fixing run that left problems open can still get a congratulation. Tests need to check what the header actually shows (score, animation, congratulating tip) so these cases can be pinned down and kept from coming back.

The driver reads the header only through label text. `ScoreText` returns the text of "MainUIScoreOEM" whether or not the label is visible, and `TipText` returns the scroll label's text. So a test cannot tell whether a stale "100" is really on screen or just left in a hidden label. It also has no way to see the picture's animation, which is where the tick of finished work appears. I want a reader that returns the score only when both the score label and its "MainUIScoreName" caption are visible, and an empty string otherwise. I'll use `isVisibleTo(&window)` rather than `isVisible()`, so the answer doesn't depend on whether the test window is actually mapped on screen.

For the animation, I'll take the `QLabel` inside "label_back" and read its `QMovie`. That needs the `QMovie` include. I'll return the movie file's complete base name, so a test compares against "fix_end" and not a path or suffix, and an empty string when no movie is set. It relies on `findChild` finding the right label. I'll check that "label_back" holds only one `QLabel`; if not, the lookup needs to be narrower.

"Congratulates" means either one of the three tips of a run that left nothing open, or the "fix_end" tick. The tips have to match the program's strings exactly, so I'll copy them from where the window sets them and keep them in one static list. Then a tip that drifts on either side is no longer counted as a congratulation.

With these helpers the tests can cover three cases:
- After a removal, Home and the duplicate page show no score until the next scan reports "100".
- Failed loads leave neither a score nor an animation.
- A fixing run with open problems is never congratulated.